The white-balance code in the app form holds the per-channel gains in a named-field struct, but the RAW path then copies those fields into a three-element array just so it can loop over the channels. Having two shapes for the same three numbers is redundant and makes it easy to get the channel order wrong. I want one channel-indexed form shared by the 8-bit and RAW paths, with behaviour unchanged.

At present both WhiteBalance8 and WhiteBalanceRAW build a TChannelGains, pass it to WhiteBalanceGains and return early if that fails. WhiteBalance8 reads gains.red, gains.green and gains.blue to set the sliders, clamping each gain at 2.0 and scaling by 100 with rounding. WhiteBalanceRAW copies the same three fields into a local channelGain array so it can loop over c from 0 to 2 and fill RAWTable12 (4095) and RAWTable10 (1023). I want both functions to use a plain double[3] in red, green, blue order, and to drop the copy. The loop index c then reads the gains directly, so the red/green/blue order has to match the order of the RAWTable12 and RAWTable10 rows and the order of the SetGainSliders arguments. That is why I put a comment on each declaration.

WhiteBalanceGains has to change to fill a double array instead of the struct. I still need to look at where it is defined, and whether TChannelGains is used anywhere else, before I retire the type. The array is no longer zero-initialised, but that seems fine, because every read happens after a successful WhiteBalanceGains call. This holds only if that function writes all three entries whenever it returns true, and I should check that it does. The bits guard (10 or 12 only) stays as it is. A test should feed known gOverR and gOverB ratios and confirm that the slider values and the gain tables come out the same as before.